The add-punch panel keeps the loaded card's file path as its own piece of state, alongside the card folder and employee code it is built from. That copy has to be kept in step by hand. The one-time notice about an already-confirmed card should depend only on the folder and code.

Right now AddPunchPanel stores m_path. leaveDayBox sets it from cardfile::path(folder, code) when a day loads, unloadDay clears it, and add() uses it only to make sure the "集計で確定済み" notice comes up once per card, through m_confirmedTold. That value can always be rebuilt from m_cardFolder and m_code, so keeping it is one more thing to set and reset that can drift. I'll drop the member and build the path in add() with an if-initializer, right where the confirmed check happens. A getter would be another option, but there is only this one caller.

I still need to check that m_code holds the same code that leaveDayBox passed as its local code when the day loaded. Otherwise the rebuilt path could name a different card than before. A test should pin down three things: the notice appears on the first punch added to a confirmed card, it does not appear again for a second punch on that card, and it appears again for a different card.